The cards on the tab pages are about to be cached, so repaints copy them instead of drawing them again. Once that happens, the benchmark's "page drawn whole" timing would measure cache copies, not real drawing. That timing should keep reporting the true cost of drawing every part of the Global and eighths pages afresh.

The benchmark sets each tab with page->setTab and then times 50 whole-page draws at 2x for the Global and eighths pages. PageItem is about to get DeviceCoordinateCache so that a keyboard pulse or another card's lift only copies it. After the first draw, every later iteration would be a pixmap blit, and the number would look far better than a real first paint or look change. The hover-lift measurement is different. That is where the cache should show its benefit, so I leave it alone.

The simplest fix lives in the benchmark. Right after setTab, I walk scene.items() and set NoCache on each item. I do it after setTab because the tab change probably rebuilds the page's items, so setting it earlier would miss the new cards. Clearing every item, not just PageItem, also covers any other part that caches. I also update the header comment so it says the page is drawn without the parts' caches.